Effect drawing is costly and fragile in a few ways. Each effect carries its own copy of its frame sequence, which it does not need. An effect that sits wholly off the target surface still gets the full blit setup. The cell offset is found by multiplying a cell number from data by a cell width from data, and that product can overflow. Effects should keep stepping exactly as they do now, skip the work when they cannot be seen, and compute their cell offset with well-defined wrapping.

Today Draw checks whether an effect has frames by looking into m_Anim.m_vecAnims: the list must be non-empty and its first sequence must have more than one step. That only holds while the effect owns a cAnimPlayer filled with a copy of its g_EffectFrameTable entry. The effect is moving to a small stepper that keeps the entry number and its place in the steps rather than a copy, and reads the shared table. So the check becomes a single HasSteps() call, and Tick() stays the way Draw gets its cell. A test should pin down that the stepper gives the same cells and reports the same bad reads as a cAnimPlayer over a copy. That covers loops, stays, switches to a sequence that exists and to one that does not, a stay on the first frame, and an entry number the table does not hold.

The stepping has to happen before the visibility check. Even an effect drawn off screen must advance, or it would freeze while out of view. After x and y are known, I take the drawn size: m_nWidth by m_nHeight when the effect is scaled, otherwise the entry's cell width and height. An OffTarget test on that size returns 0, meaning the effect is not finished, and skips the blit. Returning 1 would wrongly end the effect.

The offset nCell * m_nCellW uses two values that come from data, so that product can overflow in int. I widen to int64_t, take the value modulo 2^32 as uint32_t, then cast back to int32_t. This gives a defined wrapped result rather than undefined behaviour. Clamping is the other way the code suggests, but it would change which pixels some odd data selects, and wrapping keeps them as they are. The new includes are <cstdint> and the off-target header.